The viewer cannot select anything yet. The rectangle, ellipse, polygon, lasso and magic-wand mouse modes do nothing. Zoom-to-selection is inert. As a selection source, the viewer reports no points, saves nothing and refuses every load, so the processing component cannot save or undo a selection.

I want working selections. They should be drawn with the mouse, added to with a modifier, moved, resized by grips and shown with animated marching ants. It should be possible to copy them out to bitmaps, keep them on a push/pop stack and round-trip them through a stream. Corrupt stream data must be rejected without changing the current selection.

Today the header declares a full selection seam, but every hook has an empty or constant body. HasFinishedSelection returns false. SelectionPress and SelectionRelease return false. SelectionGripAt returns 0. PointInSelection, SelectionBox and PolygonInProgress all return false. The drawing, hover, shift and wand hooks are no-ops. On the selection-source side, GetSelectionPoints returns nullptr, the count is 0, SaveSelectionToStream writes nothing and LoadSelectionFromStream returns false. The mouse handling already calls into this seam, so the missing piece is the selection state and the code behind these hooks. I'll put that code in pixoranview_selection.cpp so the main view file stays manageable.

The seam is virtual, so a subclass could supply selections. I would rather implement them in the view itself so that HasSelection, the mask and the stream work for every user out of the box, and the processing component can rely on them for undo. The outline is one vector of image-coordinate points, with kPXPolygonSeparator marking where one polygon ends and the next begins. That lets added shapes accumulate in a single outline, and the mask is filled from every polygon at the end. GetSelectionPoints can hand out that vector's data directly, returning nullptr when it is empty. The drag keeps how many points were there before the new shape started, so the shape under construction can be rebuilt on each move without losing earlier polygons.

The marching ants need a timer, and the view already has one for the delayed zoom filter. A second timer is not worth it. I'll factor out StartViewTimer from ReloadDelayCounters. Timer() steps the ants on every tick and kills the timer only when both delay counters are zero and the ants are not animated. A separate update routine starts the timer when the ants need it, and stops it only if neither counter is still pending. The filter must never lose its countdown because a selection vanished.

Several edge cases matter. A rectangle without width or height must not create anything. EndSelect reports an empty mask and leaves no selection present. Changing the mask depth drops the selection, since the bits no longer mean the same thing. In Layout, a change of image size must drop the selection before reallocating the mask, now at maskDepth_ rather than at whatever depth the mask happened to have. A moved selection keeps each coordinate inside the image. Without clipping, a move that pushes the box wholly outside is refused. Loading must validate everything first and return false with nothing changed on truncated or inconsistent data. PopSelection on an empty stack returns false.

Push and pop move out of the protected virtual seam into public non-virtual members, and pop now returns bool. Anything that overrode or called the old versions needs a look. ZoomToSelection gets a real body. It takes the SelectionBox and gives up on a negative corner or on a box narrower or shorter than two pixels. Otherwise it deselects, zooms so the box fits, and centres the box in the client. The new members must sit before transition_ so that its timer still stops first.

The tests should use real mouse events on the offscreen platform, on a 1:1 picture with a known coloured square. They should cover the mask box and bits for each kind of selection, the add modifier, line snapping, grips, zoom-to-selection, the dash pattern and the ants timer starting and stopping. They should also cover copies to both bitmap types, the stream round trip, undo through the processing component, and rejection of corrupted stream bytes.